The motor panel only shows the controller's mode as a bare number, so a reader cannot tell whether register 0 drives the left wheel or both wheels, or whether 0 or 128 means stop. Its bars are labelled "1:" and "2:" rather than by wheel. The thermal strip does not say which end is pixel 1. Several panel labels are drawn in boxes too small for text at a readable size (9 points or more), so they get clipped. The panels should explain what they show, and their text should stay whole at normal font sizes.

Today `MotorPanel::paint` draws two speed bars at y 10, each 110 high. They are labelled "1:" and "2:", and under them `paintSpeedBar` puts the label and speed in a box only 16 high and 20 wider than the bar. To their right, a block of text starts with "mode %1, acceleration %2". The mode is just the register value. Anyone watching the simulator has to remember what the controller does with it. The relay numbers sit in a 16-high box exactly as wide as the lamp. The thermal cells are 30 units square, and the ambient line under them never says which way the pixels run. The view is now meant to hold text of 9 points or more at real window sizes, and at that size these 16-unit boxes are tight enough that glyphs are probably clipped or elided.

For the mode, I want a small free function, `modeMeaning(int mode)`, that returns two lines. The controller reads only the two low bits. Bit 0 chooses signed speeds, where 0 stops, over the offset form, where 128 stops. Bit 1 chooses speed-and-turn, where register 0 drives both wheels and register 1 turns, over one register per wheel, where register 0 is left and register 1 is right. The first line names the mode and its kind, and the second says what the registers mean and where stop lies. I'm keeping this out of the anonymous namespace so a test can reach it directly and doesn't have to read pixels. The header declaration still needs adding. Putting the text in a function, rather than inline in `paint`, also keeps the wording in one place if another panel wants it later.

In the panel, the first line goes at the top in bold, with the second under it in the widget's `font()`. The bars move down to y 46 and shrink to 90 high to make room. The acceleration stays in the text block, which moves to x 140, y 42 and widens to 230. The bars become "left" and "right". That is only true when bit 1 is clear. In speed-and-turn mode, bar 1 is really the left wheel's speed as the controller reports it, which I believe still holds, but I should check what `speed1` and `speed2` carry in that mode. The label box under each bar grows to 40 wider than the bar and 20 high, so "right" plus a three-digit speed fits.

The relay label gets 8 extra units on each side and a 20-high box. The thermal cells grow to 40 units with bold numbers. Eight of them now span from 10 to 330, and the line under them becomes "pixel 1 on the left · ambient %1 °C" in a 26-high box. I reset the painter's font to `font()` after each bold stretch so that later text isn't bold by accident.

All of this widens the drawing. The motor text now reaches 370 and the thermal row 330, so the logical sizes these panels pass to `StatePanel` probably have to grow to match. I'll need to look at their constructors, or every panel gets scaled down and the point of the change is lost. Modes above 3 still show their raw number in the title, while the explanation follows only the low bits, which matches the controller.

A test should call `modeMeaning` for 0 through 3 and check both lines: which stop value is named, and whether the registers are described as per wheel or as speed and turn. One value above 3 should confirm that only the low bits matter. The layout test the view already runs at 1366 × 768 and 1920 × 1080, which checks minimum sizes, no overlaps and fonts of 9 points or more, should cover these panels too.